The unit-cell return test only covers picking a unit on line 5 in isolation. It never checks what happens when a unit was already chosen on the line above. That case matters because the "chosen last" rule could pick up a choice from a neighbouring row. The table-driven test should be able to exercise it.

Today the loop in ReturnStoresTheUnitTypedOrTheOneChosenLast loads Tanni_ReturnUnits and sets only line 4's unit cell to the case's CellUnit. It focuses the customer name edit, then Edit_DenpTanni_05, and replays the case's steps. No case ever has an earlier chooser interaction on a different row. So a regression where line 5 picks up line 4's last choice would go unnoticed. I want a per-case ChosenBefore flag. When it is set, the test focuses Edit_DenpTanni_04, drives the chooser there through a helper, and asserts that line 3's Tanni field holds the padded chosen value. Only then does it move on to line 5.

Line 3 also needs a known starting unit, so I always seed it with Tanni_BeforeUnit. That way cases with and without the flag begin from the same state. The ASSERT_EQ pins down that the earlier choice really landed before line 5 is tested. The case table and helper constants need adding alongside, and some cases should expect line 5 to ignore the earlier choice.